The live view web page can only watch the camera; it cannot send any commands back to the program. Viewers with the password should be able to control the program from the page. A page or link left over from an earlier run of the server must not be able to control anything.

Today LiveView only starts the server with a placeholder picture, a LiveAuth built from the user and password hash, and the routes. Nothing lets the page ask the program to act, and there is no per-run secret that a page must echo back. I want the GUI to hand LiveView a LiveControl once, before the first Apply. The routes then carry out control requests on the GUI thread by posting them through a QObject, controlContext_, that lives on LiveView's thread. That is cleaner than calling GUI code from the server's connection threads. Without a password, control requests are refused.

On every Apply that starts the server, I make a fresh token from 16 bytes of QRandomGenerator::system() and pass it to the routes as hex. A page from a previous start then holds a stale token and controls nothing. The routes and server also need to accept short POST bodies. A test should check that the token changes between starts, that a stale token is rejected, and that control is refused when no password is set.